The texture-file tests cannot exercise colour keying. The test fixture's loader always passes 0 as the colour key to the D3DX file loader. Nothing checks that pixels matching a key come out transparent while every other pixel keeps its value. Textures loaded with a key, such as sprites or cut-out foliage, depend on that behaviour. I want the fixture to accept an optional colour key that defaults to none, and a test that pins down exactly which pixels turn transparent and to what value.

The fixture's Load helper drops any existing texture and calls D3DXCreateTextureFromFileExA with a managed pool and default filters, and it hard-codes the ColorKey argument to 0. A key of 0 disables keying, so every current test loads unkeyed and the keying path goes untested. The cleanest fix is a trailing D3DCOLOR parameter that defaults to 0. Existing calls stay the same, and a test can opt in by passing a key as the last argument. The alternative is a separate loader just for keyed loads, but that would duplicate the release-and-reload logic for one argument.

For the test I write an opaque 4×4 PNG from the existing Pattern helper with alpha set to 0xFF. I pick source[5] as the key, so the keyed pixel sits inside the image and not at a corner. I load at the file's own size with an unknown format. Keying needs an alpha channel, so I expect the format to come out as D3DFMT_A8R8G8B8. D3DX replaces keyed pixels with transparent black, so pixel 5 should read exactly 0 and every other pixel should match its source exactly.

The exact matches depend on two assumptions. A 4×4 source is already a power of two, so no resampling blends neighbours, and the pattern probably gives each pixel a distinct colour. If either fails, the comparison is unreliable, so I check the pixel count first and print the index with each failure.